The race-comment tests no longer match the data. The shipped example update file for 2018 to 2026 now also holds the first eleven races of 2026, so its expected line count is wrong. The notable-race facts table is a tool-side table, probably without CRLF endings, and should be read as plain lines. The tests should follow the data and check it fully, not just pass.

In ExampleUpdateFileOnlyFillsTheCommentField the expected size of the update file is races + 1 + drivers + 1 + teams, with races fixed at 173, the races of 2018 to 2025. The example file now carries the first eleven 2026 races as well, while the champions still stop at 2025. So I set races to 173 + 11 and keep drivers and teams at 8. A short comment records what the sum means so the next data update is easier. The nocomments copy has to match the same count, and the line-by-line comparison after it should not need changes.

FamousRacesTellTheirEvents reads notable-race-facts.tsv with crlfLines. That helper is built for the CRLF files the program ships. The tsv probably has ordinary line endings, so splitting on CRLF is the wrong tool for it. I read it with readBytes and split with std::getline on '\n'. Each row's race number is parsed from the text before the first tab, so a stray trailing '\r' would do no harm. The old guard only required more than one line, which a broken split could almost pass. I raise it to more than 50 so a collapsed or truncated read fails loudly and the loop over the notable races really checks every row. The sstream include is needed for this. The count of 1160 comments stays as it is.